A script's ini read for a file in a subfolder that does not exist gets refused, as if the path were outside the readable folders. It should read as empty, like any other missing file. A path that climbs out through such missing folders must still be refused.

Today Canonical first tries the file's canonical path. When the file does not exist, it canonicalizes only the file's immediate folder. If that folder is missing too, as with {home}/no/such/folder/x.ini, the result is empty. The Inside check then probably fails, so the read is refused instead of coming back empty. Looking only one level up is the cause.

I'll start from the cleaned absolute path and walk upward until some ancestor exists. That ancestor's canonical form, with the remaining components appended as written, is the answer. The cleanPath step matters: it folds ".." before the walk, so no/such/../../../outside.ini resolves to a real place above {home} and is still refused. Only the existing part needs resolving, because a link can only be among folders that exist. I also handle the root, where slash sits at index 0. The test should pin down both the deep missing path reading as empty and the escaping path reading as "refused", next to the existing missing-file case.